When a mod provider's state-token callback throws, the launcher thread lets the exception escape from its per-pass precheck and from the PLAY handler, which can take the launcher down. Instead, a throwing token callback should fail the preparation for that provider and path. The user should see the exception's message, or a fixed fallback text for non-standard exceptions, in the usual failure view. The launcher should not ask again on every pass, but pressing PLAY should try again and report the failure the same way.

Right now both `precheck` and `mod_commit_press_play` call `p->prepare_token(p->user_data)` directly. `precheck` uses the token to decide whether the pending preparation is unchanged. PLAY feeds it straight into `set_pending_prepare`. Nothing guards that callback, so anything it throws propagates out of the launcher thread's step. The prepare and commit callbacks already have an error path through `show_failure`, but the token read has none.

I'll wrap the token read in one helper used at both call sites. It catches `std::exception` and records `what()` through `job->set_prepare_error`, and it catches anything else with the fixed message "The mod preparation callback raised an exception." It then records the pending provider and path with a zero token. If that succeeds, it sets `prepare_failed`, so the existing early return in `precheck` (`prepare_failed && same`) stops the next pass from calling the token again until the provider or path changes. Finally it calls `show_failure` and returns false, and both callers bail out. PLAY doesn't go through that early return, so it asks again and fails visibly, which is the behaviour I want. Storing token 0 is only a placeholder. It never gets compared, because the failed flag short-circuits first. I'm assuming `set_prepare_error` exists on the job or adding it alongside. The file also needs `<exception>`.

The test should cover both a `std::runtime_error` and a thrown int. For each it should check that the status line shows the right text, that the view switches to the failure view, that `prepare_failed` is set, and that prepare was never called. A second pass should leave the status empty. PLAY should return false, show the message again, and call neither prepare nor commit.